The futures-and-options staging code always writes to and reads from a table named `future`. Each futures file kind should stage into its own configured table, the way the cash side already names its table. Other staging tables of the same family then work without duplicated code.

Right now FutureTradeTable takes only a Store, and every statement hardcodes `future`. That covers clear, the batched and single-row inserts built by insertStatement, stagedRows, clientCodes and forEachTrade. CashTradeTable already has a constructor that takes a table name and a query name, and the cash reader builds it from the kind's staging table. I want the futures class to follow the same pattern. I will give it a constructor taking the table name, store the name as a member, and have insertStatement take the table as an argument. I prefer this to an enum of known tables, which the cash side is dropping, because the kind's configuration supplies the name directly.

Every caller has to pass a name now, probably the kind's stagingTable. The Writer prepares its statements through the owning table, so it inherits the name. The name is spliced straight into the SQL, so it must come from configuration and never from file input. A test should stage rows into a table other than `future`. It should check that clear, stagedRows, clientCodes and forEachTrade touch only that table, and that flushing a partial chunk also uses it.